Keypad keys behave wrongly when Shift is held. With Num Lock on, Shift plus a keypad digit should act as the navigation key, as it does on Windows, and type nothing. On X11, Shift with Num Lock off sends a digit as text, so the game gets a stray character alongside the navigation key. Both cases need fixing so that keypad input matches the Windows behaviour players expect.

Right now TranslateKey decides the keypad's mode from KMOD_NUM alone. If Num Lock is on, a keypad digit maps to kVkNumpad0 and the rest or kVkDecimal, and typesText is set from that same flag. Shift is never considered. So Num Lock with Shift still produces digits. With Num Lock off we treat the key as navigation, but nothing stops the "7" that X11 delivers as text on Shift. I'll compute one condition, Num Lock set and no Shift, and use it for both the virtual key and typesText. When it is false I'll also set suppressText, so that any text event the system sends anyway is dropped. Only disabling typesText isn't enough, because the stray text arrives as a separate event. Non-digit keypad keys such as KP_PLUS and KP_ENTER are handled elsewhere and shouldn't change.

The test should send a sequence through PumpEvents and check the resulting key codes. The cases: KP_4 with Num Lock gives '4'. Num Lock with Shift gives the navigation code with no text. Shift with Num Lock off plus a "7" text event gives only the navigation code. KP_5 with nothing held gives its code. KP_PLUS still types '+', and KP_ENTER gives 13.